Several source lines, including two in the design window tests, run past the column limit the project's code style uses. This makes them awkward to read and flags them in formatting checks. I want every overlong line brought within the limit, with no change in behaviour or test expectations.

In the design window tests, two statements overrun. One is the `room` computation, which takes the viewport width minus twice the document margin in the text box wrapping test. The other is the `QCOMPARE` in the PDF write-failure test, which concatenates the fixed message with `pdf`. I will wrap each one the way the formatter would: break after the `=` for `room`, and break after `pdf +` for the expected message. The message text has to stay exactly "Tulostetta ei voitu kirjoittaa tiedostoon '" + pdf + "': Tiedostoa tai kansiota ei ole olemassa". A lost or added space would make the comparison fail.

The same sweep covers other files. Where a message is a pure literal, as in the `FinnishSystemText` checks, splitting it into adjacent literals is cleaner than using `+`. The pair loop in the load window test reads better with a short alias than with a deeper indent. In `FileWindow::SetLabels`, moving the `setLabelText` calls ahead of the buddy loop lets the `if` body wrap without hiding what the loop controls. Nothing here should change behaviour, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing left to fix.